The test sources do not follow the project's formatting rules. Wrapped arguments are lined up under the opening parenthesis, long string concatenations break after the `+` operator, and a few lines run past the column limit. Every time someone runs the formatter over a test file, the diff fills with unrelated whitespace changes, and real edits get lost in the noise. The allocation tests, along with the other test files, should be brought into the house style so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the allocation tests, `ProgramsRunInALimitedAddressSpace` and `FilesLargerThanMemoryAreRefused` both make long `runLimited` calls. Each call takes an argument vector, a memory limit (256, 512 or 1024) and the temp directory path. Each sits inside an `EXPECT_EQ` against an exit status of 0 or 1. The wrapped lines are aligned under whichever parenthesis or brace opened them, so the indentation drifts right depending on the length of the call name. The `writeText` that creates `script.txt` is also written on one long line. None of this is wrong for the compiler. It just disagrees with how the formatter is expected to lay the code out, so any future edit near these lines drags a reformat along with it.

The style I want uses a fixed continuation indent instead of alignment to the open bracket. The second argument of `EXPECT_EQ` drops to a plain continuation indent. The trailing `256, dir.path()` or `512, dir.path()` arguments of `runLimited` sit one level deeper. The elements of the brace-initialised argument list that wrap go deeper still, because they are nested inside the brace. Where a call's arguments do not fit after the parenthesis, as with the editor's `--list` invocation in the first test, the whole brace list moves to its own continuation line and the limit and path follow it. The `script.txt` text moves onto its own line after the file argument. In the other test files the same rules apply to long string concatenations: they break before `+` rather than after, or the initialiser moves wholesale onto a continuation line.

I could fix only the lines that currently exceed the column limit. That would leave the rest of the file aligned one way and the touched lines aligned another, and the next formatter run would churn again. I could also hand-tune indentation line by line. That is exactly the inconsistency I am trying to end. The cleanest approach is to run the formatter over the affected test files and accept its output wholesale, then read the result to confirm that only whitespace and line breaks moved. The string literals must not be split or rejoined in a way that alters their content. The `#ifdef TARLO_PATCHWISE_EXE` and `TARLO_EDITOR_EXE` blocks must stay intact, along with the comment about Qt needing room.

The edge cases are all about not changing meaning. The argument order passed to `runLimited` has to survive the rewrapping, including `"-o", "plane.txt"` and `"plane.air", "script.txt"`. So do the memory limits, the expected exit codes, and the 3 GiB `truncate` check. The `liars()` loop and its `SCOPED_TRACE` are unaffected. The one-line `EXPECT_EQ` for the editor in the second test only needs its trailing `1` re-indented.

For verification there is no new behaviour to pin down. The existing allocation, locale, file I/O and update tests should compile and pass exactly as before. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the style is now settled.